Today, if the binding from a COM port to a device changes in the middle of an upload, the next open of the port goes to the new device. One upload can then end up split across two devices. Every open within one upload should reach the device the port stood for at the first open. A changed binding should only take effect once the port is set again.

Right now `clsSerialControl::Open()` and `Fail()` both call `oDeviceOf(iCommPort)` each time they run. Whatever the mapping returns at that moment is used. An upload closes and reopens its port, so a rebinding in between sends the second open somewhere else. I want to remember the device resolved by the first open after `SetCommPort`, keep it in `sPinnedDevice`, and clear it in `SetCommPort`. A small `Device()` helper returns the pinned value when one is set and otherwise consults the mapping. `Fail` should use `Device()` too, so failure messages name the device actually in use. Snapshotting at `SetCommPort` itself would be wrong, because the binding may not exist yet at that point. Resolving lazily at the first open matches "the device the port stands for at the first of them".

An empty mapping is not pinned, because the pin only holds a non-empty string. Unbound opens keep retrying the mapping, which is what I want.

In the test, `Bench` needs a mutable port-3 path so the binding can be changed. The test should check three things: the first open pins the pseudo-terminal, a reopen after rebinding to an absent device still succeeds, and after `SetCommPort(3)` the next open fails with `PortInvalid`.